The screen darkening and the HUD text drawing are being made faster: longer blocks for darkening, a quicker path for text that sits fully on screen, and a quicker formatter for the HUD's own formats. The current tests reach the darkening only through rectangles and never exercise the text formatter on its own, so a mistake at a block boundary, at a buffer end, at the screen's last column, or in the 127-character cut could pass unnoticed. The wanted outcome is tests that pin each of these to the simple behaviour, byte for byte.

Today DarkRun clamps from..to to the buffer. It darkens short runs a byte at a time and longer ones in 16-byte blocks. A last 16-byte block, copied before the loop, ends exactly at `to`, so the overlap is never darkened twice. The tests only reach it through DarkRect, and the hard rectangle cases cluster around widths near 31 to 33. The rewrite has three paths: bytes under 16, two overlapping 16-byte halves under 32, and 32-byte blocks. The 32-byte blocks end at the span's end, with a head block read first to cover the odd bytes at the start. It is also compiled twice under GCC on x86-64 Linux. Each of these seams needs its own coverage.

I want DarkRun tested directly against a plain reference loop that applies NextColor2 to every in-buffer index from..to. For every length from 1 to 100 I start at offsets 0, 1, 15, 16, 31, 1000, 1001 and 1017. I also place runs so they end on the buffer's last byte or one past it, and so they start before the buffer's first byte. That covers each path, each overlap, and the clamping at both ends. A few fixed runs cover the HUD bands, an empty run (5..4), runs wholly outside the buffer, and a very large negative `from`. The large negative start matters because the new code computes `to - from + 1` only after clamping. For the rectangles I add widths of 47, 48, 49, 63, 64 and 65, which are whole numbers of 16- or 32-byte blocks or one byte either side, so the block edges are also tested through DarkRect.

For text, the new fast path in s_drawtext applies only when x >= 0 and x + 8n + 7 <= 319. It uses per-half byte masks and the first and last inked row of each glyph, with code 128 standing for every code past 127. The risky cases are the exact right edge and rows clipped at top or bottom while x stays on screen. I add spots at x = 0 with y of -3, -15, 237 and 239, and at x = 100 with y of 225 and -16. For each text I also place the string so its last cell ends on columns 318 through 321. That x is end - 15 - 8·(l_textstring - 1), so 318 and 319 take the fast path and 320 and 321 fall back to the clipped one. Each case compares against the existing reference drawer.

The formatter probably gains its own handling of %s and %i, passing anything else to the C library. I compare TextPrintf with snprintf into a 128-byte buffer. Both buffers are prefilled with a marker byte, so a stray write past the terminator shows up as a byte mismatch. The stored l_textstring must equal snprintf's return value capped at 127, since the length is an int8_t. I cover the HUD's own formats, and the signs and extremes including INT_MIN, whose magnitude does not fit in an int. I also cover empty strings, strings of 127, 128 and 200 characters, and a cut that falls inside a number. A few unused formats (%%, %d, width flags, %x) check the fallback path.

A seeded random sweep then mixes text of up to 130 bytes from codes 1 to 255, a space, a number, and a shorter suffix. It alternates full-range numbers with small ones, so lengths land on both sides of the 127 cut.

These tests need <climits>, <cstring> and <string>. The formatter tests need no screen fixture, so they get their own test suite.